The character-generator sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run well past it. Project headers are included before standard headers in some files, and the trailing comments in multi-line expressions do not line up. This makes diffs noisy and review harder every time someone touches the motion, rig or kinematics code. I want every source in the generator, the elephant motions included, brought to one consistent style: a single line width, standard headers grouped ahead of project headers, and aligned trailing comments. Behaviour must not change.

The elephant motion file works, but its layout follows no single rule. The `locomotion` signature is wrapped early, as if for a narrow column. The tail `ripple` call in the same function sits on one line that is much longer than that. In `shake`, the head rotation assignment is also one overlong line, while the trunk `ripple` lambda gets a braced multi-line body. The includes put "quadruped.h" before `<cmath>`. The horse motions, the IK code and its header, both rig builders and the character header show the same mix. Probably no formatter has been applied consistently, so each edit kept whatever width its author liked.

What I need is one mechanical pass with a single, somewhat wider column limit applied to every file. That is better than hand-fixing the few lines that look wrong, because hand-fixing would only move the inconsistency around. With a wider limit, the `locomotion` parameters reflow so that `drop` joins the first line. The tail `ripple` still exceeds the limit, so it breaks after its third argument and keeps the lambda on one continuation line. The trunk `ripple` in `shake` collapses to that same two-line shape, so both lambdas read alike. The head rotation assignment breaks after the `=` and continues on the next line.

For includes, I want the standard headers first, then a blank line, then the project's own headers. Here that means `<cmath>` goes first and "quadruped.h" follows. I will apply the same grouping to the horse motions, the pose header and the character header, so all files agree.

The spot that needs care is the trunk angle expression in `grazing`. It is one arithmetic expression spread over four lines, each with a trailing comment explaining its term. Alignment only moves whitespace before the `//`, so the comments shift into one column while the operators and operands stay exactly as they are. I will check that no term's sign or parenthesisation is touched. A reflow that wrapped mid-expression differently would still be harmless to C++, but it would make those comments harder to match to their terms. The same applies to the `trunk` position table in the elephant rig, where column padding is only whitespace inside an initializer.

Because this is purely whitespace and include order, nothing else in the project should need edits beyond the same pass over the sibling files. I will still check each reordered include: a file that quietly depended on "quadruped.h" or "rig.h" pulling something in before a standard header could, in principle, fail to compile once the order flips. That seems unlikely here, but a full build will show it.

For verification, the meaningful test is that generated output does not change. Building before and after and regenerating the elephant and horse clips and skins should give identical skeleton, geometry and animation data. Running the formatter a second time should also produce no further changes, which pins the style so later edits stay consistent.